On a line that loses packets, a call that should come up encrypted sometimes comes up plain. If the first connection request to the peer's encrypted port is lost, the system resends it only after about a second. That is longer than we wait for a peer that never answers on that port, so the dialer decides the peer speaks only plain and falls back. One dropped packet should not downgrade a call whose peer does answer encrypted. A single early loss of a connection request should still end in an encrypted connection, and without a noticeably longer setup.

Right now the dialer opens one QSslSocket to the encrypted port and starts m_timer with m_plan.answerMs. When that timer fires before `connected`, we call unanswered(), which leads to the plain path. An error before connection does the same. The system's own resend of a lost connection request comes only after a second, which is later than answerMs, so one dropped request is enough to take the call plain. Making answerMs longer would keep the encrypted result, but every call to a peer that really is silent on the encrypted port would then wait longer before going plain. I don't want that cost.

My plan is to send a second request of our own, early, beside the first. I'll move the signal wiring into a helper, knock(socket), so both sockets are wired the same way. After a short delay, SecondRequestMs of 200 ms, a single-shot timer creates the spare socket. It copies the first socket's sslConfiguration and knocks with it. The timer only does this if answerMs is longer than that delay, since otherwise the spare could never help. It does nothing if we are already connected, already concluded, or already have a spare. The answer timer stays as it is, so a peer that never answers still gets unanswered() after the same answerMs.

The first socket to reach `connected` wins. If it is the spare, I swap it into m_socket, so everything after that, including the TLS setup, sendAtOnce, the handshake timer and security(), keeps working on m_socket without change. The loser is dropped. Dropping means disconnecting it from this object first, so its abort does not raise `disconnected` or error signals into failed(), then aborting it and calling deleteLater. The error path needs care. If one socket errors while we are not yet connected and the other is still pending, that error must not end the attempt. I drop the one that broke, swapping first if it was m_socket, and keep waiting. Only when there is no spare left, or we are already connected, does an error mean failed() or unanswered() as before. report() must also drop any spare. Then a spare still pending when the attempt ends gets neither leaked nor able to fire later. The path that starts from an existing local socket never creates a spare, so it stays as it is.

There are edge cases. If both requests get through, the earlier one wins and the later one is aborted. The peer may see a half-open connection that closes at once, and it probably needs to tolerate that; this is worth a check on the answering side. If the spare's timer fires after conclude, the concluded() guard covers it.

The test should reproduce the real loss. On a lab machine, an nft rule drops only the first SYN to the encrypted port (using a small quota) and lets later ones pass. Bob answers, Ann dials, and the test checks that the rule's counter shows exactly one dropped packet. It also checks that the statuses are just {0} and that the port's security is encrypted. If no machine is available, the test skips.